When no log folder is configured, the API should write its logs to a "logs" directory next to the running executable, but no test pins this down. The API operations tests also build their scratch log folder from the process id, so every test in one run shares the same path and can inherit state left by an earlier test. Finally, the check that API requests carry the stored token and base URL byte-for-byte is really a wire-level check. It belongs with the other wire tests, so the API operations suite no longer needs the capture server.

In `SetUp`, the fixture points `TRuveloApi` at a temp path named "ruvelo-api-logs-" plus `::getpid()`, under "nested/logs". Inside one test binary the pid never changes, so every test gets the identical folder. Any test that leaves files behind, or leaves the folder in an odd state (such as the unwritable-folder test), probably affects the next one. I will seed the name from `std::random_device` instead, which gives each test its own folder without needing more cleanup. That means adding `<random>`.

`RequestsCarryTheTokenAndTheBaseUrlAsStored` runs a `test::TCaptureServer` and checks raw request text. It expects "POST //orders/9/accept HTTP/1.0", an empty `Authorization:` header, no Content-Length, and then `Authorization:abc` on the GET. That is exactly what the web client wire tests already do with their own capture server, `FServer`. I will move the test there as `ApiRequestsCarryTheTokenAndTheBaseUrlAsStored`. `UseBase` is a helper of this fixture, so the moved test calls `TEnvironment::Instance().SetUrl` directly. The wire-test file then needs `api/ruvelo_api.h` and `core/environment.h`, and this file drops `api/capture_server.h`. The assertions stay the same.

The freed slot goes to the default log folder. The new test calls `TRuveloApi::SetLogFolder({})` and reads `LogFolder()`, then expects the filename to be "logs". I still need to confirm that an empty path really means "fall back to the default" in `TRuveloApi`. To tie the folder to the executable without hard-coding an absolute path, the test scans the parent directory for an entry whose stem is "api_operations_test". Comparing the stem rather than the filename keeps it working when the binary has an extension. This only holds if the build target really has that name, so I need to check the build file. The parent directory must also exist, which it does if it is the executable's directory.

The test should pin down two things: the default folder is named "logs", and it sits beside the test binary. It should not try to create or write into that folder.